The series and health commands both take --from and --to dates and must check them the same way. Each command reads both dates and rejects a --from that falls after --to with the message "--from X is after --to Y". Today that logic is written out twice, once in each command's argument parsing. The two copies can drift apart, so one command could end up accepting a range the other rejects, or phrase the error differently. I want one shared rule for reading and checking a date range. Both commands should keep their current behaviour and error text exactly.

Right now Series_Arguments and Health_Arguments each call Needed_Date for "from" and then for "to". Each returns std::nullopt if either call fails. Each then compares the two dates and, if from is greater than to, sets the error to "--from %1 is after --to %2" formatted with Date_Text. One difference is where the two dates are stored: request.Series.From/To for series, and request.From/To for health. The command name passed to Needed_Date also differs, Series_Command or Health_Command, and that is probably used in its error text. The blocks are otherwise identical.

I'll pull them into a helper next to Needed_Date that takes the parser, the command name and the error pointer, and returns an optional pair of dates. Returning the pair, and not writing into a request, keeps the helper free of either request type. That matters because the two requests store the dates in different places. Each caller unpacks the pair with std::tie, which needs <tuple> included. I considered passing two output references, but the optional pair keeps the usual "nullopt means error already set" pattern that Needed_Date follows.

The order of evaluation has to stay as it is. "from" is read first, so if both dates are bad the reported error stays the one for --from. The comparison is strict, so from equal to to is still accepted as a one-day range. In health, --today is still parsed before the range, so its errors still come first. None of that changes.

Around the same time, the directory-problem message built in Run_Health and Run_Export is moving into a shared Directory_Problem_Message. That is the same kind of cleanup in other files and doesn't touch this one. Tests should pin down, for both commands: a valid range fills the right fields; a reversed range gives the exact "--from … is after --to …" text; equal dates pass; and a missing or malformed --from is reported before --to.